Across the generator tests, waits for windows, processes and signals each use their own timeout, and a failure only says that a bare condition was false. The waits should share consistent, load-tolerant limits, and a timeout should name what never came.

In this test, after showing the cover window and paging the calendar to December 2026, I wait with QVERIFY(QTest::qWaitForWindowExposed(&portada)). That uses Qt's default timeout, while sibling tests pass x_answer_ms, 5000, 10000, 120000 or -1. When it times out on a loaded machine, the failure names only the expression, not what was being waited for. The shared support header waits.h is meant to hold one policy: waited_exposed and the related helpers, WAIT_FOR taking a description, and never_came for messages. Here I include waits.h and wait with WAIT_FOR(waited_exposed(&portada), "the main window shown").

I am keeping the check at the same point, before the month button is looked up, so what the test asserts about the "diciembre" label does not change. A like change is needed in the other tests that wait on a window, process or signal, whether through WAIT_FOR, TRY_COMPARE or never_came. The likely failure is a window that never gets exposed, and the message should then read clearly as "the main window shown".